The master-file tests call board data and settings-file sections straight on the document object. That includes the layer table, sheets, turrets, vias, grids, board size, the settings file path, and the read/write routines for each section and the comment. Those members no longer belong on the document. Board state now lives on the board object, and the section readers and writers form their own group that the document exposes. The tests have to reach everything through those new owners. They must still check that the master loads silently, has the expected two-sided layout, and is written back byte for byte.

Today the test fixture points the document's settings file at the installed master through doc->GetSettingFile(). The test bodies then query the document directly. They call GetWireLayerList, GetLayer, GetBoardSheet, GetPartLayer, GetContourLayers, Turret, Via, GetGrid and GetBoardSize on it. The round-trip test calls WriteTurretTable, WriteViaTable, WriteCrossLayer, WriteComment and the rest, and ReadComment, all on the document. This no longer fits the document's shape. The board's data and the settings file now sit on the object returned by GetBoard(). The per-section readers and writers sit in a separate BoardTables class, reached through doc->Tables().

The other files show the same move. A settings fixture now calls d.GetBoard().GetTurretEntry and sectionBySection->Tables().ReadTurretTable(). The bench adapter returns &doc->GetBoard() as the current DocumentServices. So the job here is mechanical. Each board query goes through GetBoard(), each section read or write goes through Tables(), and the file includes document/tables/BoardTables.h so the Tables() return type is complete at the call sites.

I considered leaving forwarding members on the document so the tests compile unchanged. I don't want that. It keeps two ways to reach the same state, and it hides whether the tests exercise the real owners. The point of the split is that callers name the owner, so the tests should as well.

There are two places to be careful. First, the settings path is set twice: once in SetUp on the master, and again mid-test after copying the master to Board(). Both must target the same file object the writers use, GetBoard().GetSettingFile(). Otherwise the writers would still write to the master, and the byte comparison would pass for the wrong reason. Second, WriteCrossLayer takes the current cross pairs. Those are board state, so the argument becomes doc->GetBoard().GetCrossLayers() while the call itself goes through Tables(). The comment is read through Tables().ReadComment() before the copy, and the same text is handed back to WriteComment.

The assertions keep their values. The message list must be empty after loading. The wire layer list is {0, 1} with a count of 2, and the names of layers 0 and 1 stay the same. Sheet type bits are 0x1|0x2 for sheet 0, 0x1|0x4 for sheet 1 and 0x20|0x2 for sheet 9. The hole part layer has equal A and B layers, and every part layer code matches kPartLayerCodes with both layers below LAYER_MAX. The contour layers are {29, 29} and the DRC output is on layer 114, whose name contains "DRC". Each of the four checked turret shapes must have a positive size somewhere in 1..TURRET_MAX. Via 1 has a positive drill and the default grid a positive pitch. The comment is non-empty, the CAM report is "VTHTML" and the board is 327 wide. A couple of lines get longer and need rewrapping, such as the sheet 9 check and the turret search. That changes only formatting.

For testing, these two cases keep their roles. The first pins down that reading through the new owners loads the same master contents with no message. The second pins down that every Tables() writer it calls, plus the output-settings writers that stay on doc->OutputSettings(), reproduce the master's bytes once they write to the copied board file. If the path redirection were applied to a different settings-file object, that second test is what would expose it.